Today the settings tests need a hand-written case for each stored value, so a new row in a settings section table can go untested. Every stored value, along with its section, stored name, kind and first-run default, should be listable. Then the tests can cover each row automatically, including those added later.

Right now TController::Initialize calls SetDefaults on ButtonOptionsTable, InterfaceOptionsTable and DifficultyTable one at a time. The picture-quiz controller does the same for its own DifficultyTable and DefaultGridTable. Nothing can list the tables, and a setting row can only be read through its owner's member. That forces the tests to name each value themselves. I'll put the three tables in one list, SectionTables, and have Initialize loop over it. That way the list that sets the defaults is the same list that reports them, and a table added to one cannot be left out of the other. TController::StoredSettings joins the rows of each table. It is static because the tables' row data does not depend on any controller instance.

The table needs to carry each row's stored type and its stored default, with the default left invalid when the row has none. The derived controller adds its own tables on top of the base list. Tests should then check, for every row, that its name is unique, that its section is reserved and never shows up as a player, that a first run stores the default, that reading and saving keep the name, and that integers are held within their bounds.